The menu-capture test checks that every way of opening and closing a menu hands the mouse capture back. It misses one route. A bar submenu is open, then a new show of the dialog is refused by its SHOW_CB returning CLOSE, which hides the dialog without any explicit hide call. In that case the bar has to give the capture back at the next event, and the click that is that next event has to reach the button under it and run its ACTION. The test should cover this route so a regression there is caught.

Each entry in the route table of EveryRouteGivesTheCaptureBack is a list of steps. The acts are Script, ClickRow, OpenRow and PressRowAway. After the steps run, the test checks that CmdTarget::capture is null, that OpenPopups() is empty, and that the "ob" button runs "other". Then, if A is still alive, it checks that "ab" runs "mine" and that A's bar widget is a mode 1 child of A whose visibility matches what the route left. Two trailing positional bools on Route express the "A is still alive" and "bar still shown" conditions. The default is aLives = true and barShown = true.

The new route has to show A, open the submenu on M's row 1, and then set A.show_cb to return iup.CLOSE and call A:showxy. That hides A through the refused show, not through a hide call. The bar probably gets no direct notice of this, so the claim under test is that it gives the capture back lazily at the next input event. That next event should be a real click, and the click should not be swallowed. It should go on to the button beneath. None of the current acts can say that. A Script step can't click a widget and check the result inline, and the final ClickButton("ob") check runs after the capture assertion has already happened. So I'm adding an Act::ClickButton step. It calls the existing ClickButton helper with the step's text and expects the action that button runs. To know that expected value, I'm pulling the button-to-action mapping into a static ActionOf: "ob" gives "other" and anything else gives "mine". The route then clears show_cb and shows A again. With A visible, the tail checks on "ab" and the bar's visibility still hold with the default flags.

The positional bools are already awkward. Writing "true, false" just to say the bar is hidden is hard to read, and each new route makes the aggregate initialisation worse. I'm replacing them with a single unsigned flags field and a RouteFlags enum with A_GONE = 1 and BAR_HIDDEN = 2. The defaults stay the same: zero means A lives and the bar is shown. The routes that passed false for aLives become A_GONE, and those that passed true, false become BAR_HIDDEN. The tail checks become !(route.flags & A_GONE) and !(route.flags & BAR_HIDDEN). I'm keeping it an unscoped enum on unsigned so that the bitwise tests stay simple, with no operator overloads.

The ClickButton act has to return before the menu lookup in the step runner. Otherwise MenuWidget("ob") would fail the null assertion. I'm putting it next to the Quiet script handling, as an early return.

One edge case matters for the order of steps. The click on "ob" has to happen while the submenu's capture may still be held, because that click is the event that should trigger the release. If the route reshowed A first, the reshow itself might release the capture and hide what I want to test. Another point is that EXPECT_EQ is used in the step, not ASSERT_EQ. A failed delivery then still lets the route's later steps and the capture checks run, which gives a more useful report.

The test should pin down three things. The click after the refused show runs ob's ACTION. The capture is null afterwards and no popups remain. After the final reshow, A's bar is back as a visible mode 1 bar parented to A. Whether the library code already releases the capture lazily in this case still needs a look. If it doesn't, this route is expected to fail until that is fixed.